The tests still wait on fixed sleeps or hand-rolled polling loops, where they should wait on the condition they care about. This makes them slower than needed and flaky on loaded machines. Each wait should end as soon as its condition holds, and fixed delays should stay only where time itself is what is being tested.

In this file WaitUntil runs its own loop. It starts a QElapsedTimer, calls done() repeatedly, sleeps 20 ms between calls with QTest::qWait(20), and returns false once elapsed time passes kWaitMs. That is exactly what QTest::qWaitFor(predicate, timeout) does, and qWaitFor also keeps the event loop running and returns a bool. So I can reduce WaitUntil to a single call to it with kWaitMs as the timeout. The QElapsedTimer include then has no use, and it probably can be dropped, though I still need to check that nothing else in the file uses it. The callers' contract stays the same: they get true when done() holds and false when the wait times out.

The same cleanup applies in the other test files. In one, a bare qWait(50) becomes a zero-delay singleShot queued behind the frame's settling work, and the test waits until it has run. In another, a qWait(100) becomes a QTRY on the ring byte counts matching the model's reply sizes. The one qWait(400) that checks a stopped poll stays as it is, with a comment, because proving that ticks do not arrive needs real time to pass. Existing tests cover this, and they should pass the same way, just faster.